The check-box draw command lives in one process-wide registry. Loading the conference plug-in registers it there, and test suites register and unregister it globally. So whether a report can print check boxes depends on hidden global state. Each report, and the conference window, should be given the draw commands it may use, so that tests are deterministic and isolated.

Today the layouter places a check box by calling the global CreateDrawCommand with TmyDrawCheckBox's class name. If nothing was registered, it throws EReportError. Tests work around this: KonfReportTest registers the check box in SetUpTestSuite and unregisters it in TearDownTestSuite, and the plug-in test checks IsDrawCommandClassRegistered to prove the binary's own copy is empty. That couples test order and library loading to a singleton. I'm giving TReport a non-owning DrawCommands pointer to a TDrawCommandRegistry, which the library owns and which must outlive the report. When it is null, the layouter produces no command and keeps the existing "nicht angemeldet" error.

TKonfReport and TfrmZareduvad then take the registry as a constructor argument. Every call site changes, including this window test, which now passes konf_testing::DrawCommands(), a shared helper that returns the conference library's registry. The plug-in test builds an empty registry and should pin down the exact error message, while the plug-in's own print still yields two pages.